The voice language tests do not follow the project's formatting style. In this test file, the project header is included first and separated from the system headers. The long initializer for the expected language names is wrapped by hand, and one expectation is split across lines even though it fits on one. The companion window test has similar hand-wrapped calls. These files need to match what the formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

At the top, the test file includes "device/VoiceLanguages.h" on its own line, followed by a blank line and then gtest, array and initializer_list. The style we format to puts the system and library headers first and the project header in a separate group after them. Moving that include changes nothing at compile time, because the test relies only on what the headers declare. I still need to check that no other include depends on being read before the VoiceLanguages header.

In SetUp, `names_` takes eighteen u"" literals that are hand-wrapped in uneven rows. The formatter lays these out as columns, five entries per row, with aligned padding, which is easier to scan because each index sits in a predictable column. In the test that checks registry order, the EXPECT_EQ for the two English voices and Korean is split across two lines, but it fits on one within the column limit, so it should be joined. Every literal and its order must stay exactly as it is, because the Names() expectations depend on those names and their positions.

The window test has the same kinds of problems: a lambda passed inline to OnShow, and a hand-wrapped vector of expected items. Both should get the formatter's layout. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again on both files should leave them as they are.